Saving and restoring the plug-in's state is not reliable when the host does it on its own thread. Saving goes through the framework's copy, which first writes parameter values into the live tree from the host's thread. Restoring swaps the whole tree, so parameters and the modulation source trees may not change together. Host writes can also end up in the person's undo history. I want a saved state to hold the parameters' current values without changing the live state. A restore should change parameters and source trees in one step, from any thread but the audio thread, and never become an undo step.

Today this file only exposes stateLockOf, which hands out the tree's private lock. The handler's replaceState does two things. On the message thread it calls apvts.replaceState. On any other thread it assigns apvts.state = newState under that lock and marks the undo history stale. Copying the state goes through the framework, and its flush of parameter values into the tree can run on the host's thread while it saves. With the tree built on our undo manager, that flush and any tree-level parameter write can reach the undo manager off the message thread. Listeners on the tree are also added and removed without the lock, while the host may be replacing the state.

I am giving the tree no undo manager; the handler's header comment hands parameter undo to gesture history. So the remaining need is a state copy and a state replace that never write through the framework's flush and that treat the live tree as one locked unit. For the snapshot I copy the tree under the lock and, for every "PARAM" child whose id names a parameter, overwrite "value" with getRawParameterValue for its id. The copy then holds what the parameters hold now, even if the tree lags by a timer tick, and the live tree is never written. Reading under the lock means a concurrent replace is seen whole or not at all.

For replace I keep the live tree object rather than redirecting it. The framework's own replace rebinds everything. Keeping the object means the parameter "PARAM" children the framework is bound to stay in place, and listeners attached to state stay attached. Outside the lock I resolve a target value for each bound parameter. treeParameters keeps only processor parameters whose paramID maps back to the same object through getParameter. For each one, the last matching "PARAM" in newState wins, as when the framework binds a tree. A parameter with no entry, or an entry with no value, takes the default converted to plain units.

Under the lock I set each parameter silently. I call setValue through the AudioProcessorParameter base, because the derived classes hide it. I record the parameters whose getValue actually moved. Then I copy the top-level properties, remove every child that is not a bound parameter tree, and append copies of newState's non-parameter children. That swaps the source trees in the same step. A "PARAM" whose id is unknown is treated like any other child and is carried over. After the lock is released I call sendValueChangedMessageToListeners only for the changed parameters. That keeps listener and host callbacks out of the critical section and skips parameters whose value did not move.

Elsewhere, the handler's replaceState calls this replace first. On the message thread it then clears the undo history; on any other thread it marks it stale. copyState uses the snapshot. Readers of source trees must cope with a state that lacks one, such as an older or hand-made file, by falling back to SourceTree::createDefaultTree; LFOProcessor and SourceTreeAccess are being changed for that. The drag-and-drop writer should set the parameter rather than write the tree. addListener and removeListener take the lock so callers never touch the listener list during a host replace.

A test should pin down several cases. Replacing from a non-message thread moves parameter values and swaps the source trees together. An absent "PARAM", or one with no value, yields the default. With duplicate ids, the last one wins. A snapshot taken right after setValueNotifyingHost, before any timer tick, carries the new value and leaves the live tree untouched. Listeners hear only the parameters that changed. Neither path adds anything to the undo manager.